Looking up entries in a contents file is only fast when the file is clean: every tag a plain number and every entry closed by its end key. For damaged or hand-cut files, with tags that are not numbers, entries missing their end keys, or keys sitting inside longer keys, looking up every entry of a large project can take time that grows with the square of the file size. Those lookups should stay linear in every case, and each entry should come back exactly as a plain text search would find it.

Today `ContentsIndex` walks the start-key tail once and records the first start key of every kind word followed by a run of digits. For any other tag, `firstStartKey` falls back to `text_.find(key)` over the whole text. Once a start is found, `entry` searches for the end key with `text_.find` from that point. So in a hand-edited project every non-numeric tag rescans the file, and every entry without an end key scans to the end of the text. Looking up every entry then becomes quadratic.

Every key ends in one of two fixed tails, so I will find every start tail and every end tail once, up front. A key is then just the kind word and tag in front of a tail, and all such names of one length can be hashed by the text at that length. Per length, I keep the first start position of each name and the end positions in ascending order, so the first end after the start can be picked from the sorted list instead of scanning the text. I build each length's tables lazily, at its first lookup, so `byLength_` is mutable and one index is not for use by two threads at once. The header comment has to say that. This drops the numeric-tag special case and with it `kContentsWords` and `isDigit`.

Since this stays purely text-based rather than parsing tags, it should agree with a plain search on odd input. A test should pin that down for the awkward cases. It should cover an end key before its start key, and a tag containing a space, with its prefix tag missing. It should cover a key inside a longer one: "编辑框7" inside "文本框编辑框7" yields an edit-box entry, while the text-box key has no end key. It should also cover a doubled start key, where the first start is kept, and another tag's end key that must not close this entry. Finally, it needs empty tags, one present and one absent.